When a trend is applied to a project with `pelnix trend … --apply`, its summary is kept with the project. The engineering report ignores it, though, both from the command line and from the window. The report should carry the measured data on a continuation page after the engineering analysis, but only when the engineering page is asked for. That page should give the trend's file, period, rows, running hours, gaps and bad rows, and a speed-against-time graph. When power was measured it should also give the fit, the calibration against the model's drive, and the savings. Picture exports of several reports into one folder must keep every page's file distinct.

The `trend` command can already apply a trend to a project, and the existing tests check what it writes into the project file. Nothing I know of makes the report use it. With `--engineering`, the PDF for the plain fan project comes out at three pages, and the window's preview at two pages without the engineering option. I expect a project with a trend applied gives those same counts today. The summary the engineer went to the trouble of applying never reaches a document anyone reads.

I don't want to squeeze the figures into the existing engineering page. It is probably already full, and the measured block includes a graph. So I'll add a fourth page headed "Engineering Analysis (continued)" and "Measured Data". It holds a block of text, under the name ENG_MEASURED in the prepared report, plus a "Speed against Time" graph. The page should exist only when the report is engineering and the project carries a measured trend. In the window, `CollectReportSources` should hand over `measured` only when `engineeringReportPage` is set. That way preview, print and export all agree without each one checking again. The command line goes through its own path to the same report, and I still need to look at where it gathers its sources.

The text has two parts. The summary part always appears: file name and column, start and end in local minutes, row count, span, running hours with the annual figure, gaps and bad rows. The rest depends on a power column. If `--power` was given, the page adds the fitted curve with R² and CV(RMSE), the NMBE against the model's drive, and the savings against the outlet damper. Without power, none of those lines may appear, not even as empty headings. The page number must read 4, and the measured block must not spill onto page three.

Picture export worries me. Each page becomes its own file, and the names are probably built from the project's base name and a page index. A project whose report now runs to a fourth page could then produce a file with the same name as the first page of a project literally called "fan-4". One report would silently overwrite the other. I'll check how those names are formed and make them unambiguous, so two engineering reports give exactly as many files as pages.

The CLI test needs pdftotext and should skip cleanly when it is missing. It first confirms three pages before any trend is applied. Then, for each case (the trend applied at speed column 2, with and without `--power 3`), it rewrites the project from the fixture, applies, reports, and expects four pages. It checks the heading, the period "2024-06-03 00:00 to 2024-06-10 00:00", the "168 rows over 168.0 h, running 126.0 h (6,570 h a year)" line, the graph title and "Page: 4". The fit line "P = 2.000 + 30.000 x³ kW" and the NMBE and savings lines must appear exactly when power was given. Page three must not mention Measured Data. Finally, BMP export at 36 dpi of the trended project together with a "fan-4.PXF" copy must leave seven files and print seven "report: " lines.

For the window, a panel test sets a hand-made `TrendSummary` on the state and toggles the engineering option. It then asserts the preview has four pages with the ENG_MEASURED block starting with the expected text, or two pages with no such block. No messages should be shown in either case.